The runtime header the window code depends on also declares the test-only replacement hooks for message boxes, file deletion and changing folders. That puts test machinery in the production interface. Each GUI test also repeats the same setup and teardown: a temporary folder, a fresh registry, showing the window, and resetting hooks. Move the test-only hooks out of the runtime interface, and give the GUI tests one shared setup and teardown.

Today the runtime header declares MsgBox, Kill and ChDir, and next to each one a std::function alias plus a setter: setMsgBoxHook, setKillHook, setChDirHook. It pulls in <functional> only for those aliases. So every piece of window code that includes the header sees the seams meant for tests. I plan to move the aliases and setters into a separate test_hooks.h. The three functions stay declared where they are, and the header comment points readers to the new place. Probably the definitions keep consulting the hooks internally, so the implementation file still needs a look to be sure it compiles against the new header. Once no alias remains, <functional> can go.

The test files then include test_hooks.h. At the same point I am folding their repeated fixture work into a GuiSession: the temporary dir, removing PELLICOR_REGISTRY_FILE, showing and exposing frmMain, collecting prompts, and clearing hooks. Each cleanup shrinks to session_.reset(). The ConversionRunTest cleanup still has to compare mousePointer() with vbDefault afterwards. The folder test also resets the drive source, the hooks and the current folder, so I need to confirm GuiSession covers all of that. While I am in that test, I extend the root case so it checks that Add All joins "/" and a name into "/a.bmp" with a single slash.